When a server starts failing range requests, the multi-connection downloader reacts badly. The connection tuner cannot see those failures, so it may keep asking for more connections from a server that is already refusing them. A range that just failed and restarted gets treated like any healthy running range, so the server can be asked for it again right away. Ranges that have finished but are not handled yet are not counted as in use, so the connection count looks too low. The download should back off from failing servers, not push harder.

Right now `LiveWorkers` counts a worker only while its state is not final. A worker that has finished but that `HandleFinished` has not processed still holds a connection, and handling it may start a new range on that connection, for example a restart through `RestartFailedRange`. Leaving it out makes `sample.live` too low, so the tuner sees room that is not there. I'll count a worker as live if it is still running or if it is final but `reported` is not set yet.

`RunningViews` skips a running range only while it sits in its pause, which the code treats as `start_ms() == 0`. Once the pause ends and the range runs again, it becomes a candidate like any other, so a server that keeps failing can be asked again at once. Skipping any worker with `failuresInARow > 0` keeps the pause logic in charge of it. I keep the existing checks and add this one beside them, rather than tracking pause windows some other way.

The tuner also needs to know about failures. I'll add a `failed_ranges_` count for the attempt: it goes up each time a range ends `kRangeFailed`, is reset to zero in `RunAttempt`, and is passed to the tuner as `sample.failures`. The sample struct and `tuner_.Step` probably need matching work so that a rising count stops growth. That still needs a look. Tests should check three things: a finished but unreported worker counts as live, a running range with failures in a row is left out of the views, and the failure count goes up per failed range and starts at zero on each attempt.